The store check only reports how many accepted texts have no row in the store, not which ones. When a store comes up short, a test author has to hunt for the gaps by hand. The report should also name the recording indices of the missing texts.

Today `checkStore` walks the stored rows in order against `m_accepted`. Each time a row matches at position `match`, it adds `match - next` to `report.missing`. After the loop it adds whatever is left past `next`, clamped with `std::min`. So the count is correct, but the skipped entries are thrown away. I want `StoreReport` to carry a `missingTexts` list of those recording indices, taken straight from `m_accepted`.

Instead of keeping two parallel tallies, I loop over the skipped range in both places and append each entry. Then I set `missing` from the list's size, so the two can never disagree. The trailing loop runs from `next` while below `m_accepted.size()`, so an overshooting `next` simply does nothing and the clamp is no longer needed. A test should build a store with a gap in the middle and gaps at the end. It should check that `missingTexts` lists exactly those indices in recording order and that `missing` equals the list's length.